Whenever the model changes, even in a part unrelated to materials, the material window refreshes from the model and throws away colour or power values the user has typed but not applied. Typed values should survive changes elsewhere, and also changes to materials made underneath them. If a refresh does drop them, the user should be told.

Today every tool window reacts to Form1::modelChanged by calling refresh() whenever it is visible and not itself applying an edit. frmMATE has no way to say that its sixteen colour boxes and the power box hold edits the user has not applied. It also cannot say that it only cares about materials. The shared ToolWindow is gaining a parts mask on change(), an EditOutcome return value, and hooks named hasUnappliedWork/canKeepUnappliedWork. For the material window I need to implement hasUnappliedWork by comparing each txt_col_ box and txt_power_ against shown_ and shownPower_, which showMaterial records. When shownIndex_ is below 0, nothing is shown, so there is nothing to keep.

cmdUpdCol_Click also needs to pass modkit::partMaterials. Its ok becomes "outcome != EditOutcome::refused", because a no-op edit still counts as success. A test should type into txt_col_5 and then apply a tweak elsewhere, checking that the box is unchanged. It should then change the material's power underneath and check that the box stays and the log says the edits are kept. Finally, applying should write the typed component and keep the new power.